When a browser closes its connection while we are still waiting on the upstream's answer, the proxy closes the upstream socket, and the read failure that follows is then handled like any other upstream error. It can lead to an error page or a retry of the request that nobody will receive. An abandoned request should end quietly, without being sent again or answered with an error.

In read_answer, once the request is fully parsed, the upload is finished and no extra browser bytes are pending, a watch is armed on x.browser.ahead that simply calls up.close(). The upstream read then fails. The failed lambda does not know the close was ours. It checks u.browser_failed, the idle timer and whether the writer has started, so it goes on through its upstream-error paths. Beyond the 504 case the code makes visible, those paths probably include a retry or some other error answer, all of it wasted work for a client that has left.

I'll keep a local hung_up flag, captured by reference in the watch callback and set just before up.close(). In failed, right after the browser_failed check and after x.record(), a hung_up case logs at debug and returns. I keep it local to this exchange's read loop rather than reusing u.browser_failed, because that belongs to the upload and probably has other meanings elsewhere. A test should hang up the browser while the upstream stalls and check that no second upstream attempt is made and no error response is written.